Recordings made from the timeline belong to no one today. Each file is named and tagged from whatever the realtime view reports as its tag. Nothing records which subject or measuring mode the recording was made for, so the data file list cannot show which subject a recording belongs to. We want every recording started from the GUI to belong to the subject currently shown in the panel, as the command-line recorder already does. That subject's code should go into the file name and header when it is a valid tag. The user should be told when the code cannot be used as a tag, and the recording should still be attributed to that subject.

Right now startRecordingSequence builds the path from the current time, realTime->fileTag() and app::kRecordingExtension. It passes the same fileTag to the panel. stopRecordingSequence stops the panel and emits a bare recordingSaved(), and the main window connects that signal only to refreshing the data file list. The timeline has no idea whose recording it is. The naming logic is also duplicated in the CLI's defaultPath, and the CLI has its own regex check on subject codes. I want both callers to go through one shared naming helper (recordingFileName) and one validity check (isUsableRecordingTag), so the GUI and the CLI name and validate files the same way.

The timeline gets a recordingSubject_, set by the main window whenever a subject is shown. When recording starts, I check whether that code is a usable tag. If the code is not empty but cannot be a tag (it has spaces or CJK characters, or it runs past the 19-byte limit), I show an information box and record without a tag. The subject is not dropped, because the measurement row still carries the full code. The subject and mode are saved into running_ at start, so a subject change during the recording cannot change whom it belongs to. On stop, recordingSaved carries a FinishedRecording with the files from panel_->lastRecording(). The main window then registers the recording in the measurement store and refreshes the list. If registration fails, it warns that the files are kept but unassigned. One edge case: a stop click after a refused start must not gather files or stop a recording that never opened. So I gate stopping on panel_->hasOpenRecording(), and the signal then carries an empty file list.

Tests should check three things. First, an invalid or empty code gives an untagged file name while the subject stays on the finished recording. Second, the mode and subject are the ones captured at start. Third, a stop with no open recording emits no files.